Starting a run reserves ring memory for the longest delay a live change could ever choose, not for the delay actually asked. At high sample rates this alone can exceed an address-space limit, so a run with a one-second delay can fail with "Cannot allocate". A run should reserve only what its delay needs, and a later change to a longer or shorter delay should keep playing what is already held.

Today create_transfer builds a second copy of the settings, ring_timing, whose delay_plus_one_seconds is set to maximum_delay_seconds + 1 at the device rate. It passes that to ring_size_for, so the four rings are always sized for the maximum delay. mapped_block maps them with MAP_NORESERVE, so untouched pages cost no resident memory. Address space is still counted, though, and under a ulimit -v or under sanitizer shadow memory that is enough to break a short delay at 192000 Hz. I will drop ring_timing and size the rings from at_rate, which already carries the caller's delay_plus_one_seconds at the device rate. Fixtures that only set delay_seconds must now also set delay_plus_one_seconds.

Fixed small rings mean a live change that needs more room has to lay the rings out again. relay_delay_ring copies what lies ahead of the position into fresh rings, starting at position 0. change_delay probably needs to call it when growing, and also when shrinking a lot. I still need to check that path and its -ENOMEM handling. A test should pin three things: the initial size equals ring_size_holding of the delay plus a second, the held bytes survive growth even when they cross the ring end, and only the newest tail is kept after a shrink. Separately, a long skip that wraps back into its starting block must not release that block.